The collapsible title bars on the description panel and the comment panel each carry their own copy of the same click handling and open/close logic. Every dialog that picks a file also repeats the same steps: show the dialog, then turn the chosen text into a project path. These copies can drift apart, and a fix made in one place can be missed in another. The title bars and the dialogs should work exactly as they do now, but each behaviour should be defined once and shared. The description panel's dialog should still reopen where the last file was chosen and propose its name.

Right now TDescriptionPanel installs itself as an event filter on pTitleInfoFile. Its eventFilter override acts on a left-button release that lands inside the title's rect. It calls pTitleInfoFileClick and swallows the event. That slot flips pBodyInfoFile's visibility, shows imUpInfoFile when the body is hidden, and shows imDownInfoFile when imUpInfoFile is hidden. TCommentPanel does the same with pTitleTestInfo, pBodyTestInfo and its two images. The two blocks are identical apart from the widget names, and each panel declares its own protected eventFilter override just for this.

I want one small object that takes the title, body, up image, down image and a click callback. It should own the filtering and do the toggle. Each panel then keeps a pointer, FTitle, and its click slot just calls FTitle->Toggle(). I still route the click through pTitleInfoFileClick and pTitleTestInfoClick rather than letting the helper toggle on its own. Those slots are probably called or connected from elsewhere, so they stay the single entry point. That lets me delete both eventFilter overrides and the QMouseEvent includes. I still need to check who owns FTitle; a raw pointer is fine only if the helper is parented to a widget that lives as long as the panel. The release-inside-rect and left-button-only checks have to move over unchanged, because a drag that ends outside the bar must not toggle it.

The dialog code has the same problem. FileOpen1Execute, FileSave1Execute, both prefix-panel buttons and bbLoadFileInfoClick all call CurrentDialogs().OpenFile or SaveFile, check for cancel, then call TakeChosenPath. A pair of helpers, one to open and one to save, that return an optional std::string folds both failure cases into one check.

bbLoadFileInfoClick is the subtle caller. It used to read InitialDir and FileName from a QFileInfo of the raw chosen text, before converting it. With only the converted path available, I derive the directory with ExtractFileDir plus ToOsPathText, and the name as the part after ExtractFilePath shown through ToDisplayPath. FileSave1Execute already does it that way. One difference: if the conversion is refused, the dialog options are no longer updated, which seems right since nothing usable was chosen. The existence check still runs after the options are updated, so a typed name of a missing file (MustExist is false) is still remembered before the panel gives up.

Tests should pin down four things. A left click released inside either title toggles the body and swaps the images. A right click or a release outside does nothing. After a choice, the description dialog reopens in that file's directory with its name proposed. A cancel leaves the stored directory and name untouched.